Every CLI test file for kdt carries its own copy of the same small helper: a struct holding the exit status, stdout and stderr, plus a function that runs `cli::RunKdt` and captures them. Each file also counts newlines by hand to check that a failure prints exactly one line. Put this in one shared test support place, so the suites stay consistent and a change to how a run is captured happens once.

Right now each test file defines `KdtRun` with `status`, `out` and `err`, and a `Kdt` function that feeds string streams to `cli::RunKdt`. The copies are the same. The "one line on stderr" check is written two ways. One file has a `LineCount` helper that returns `std::size_t` and is compared against `1u`. The others inline `std::count` over `run.err`, which returns a signed difference type, and compare it against a plain `1`. That duplication is the whole problem. Nothing is broken in behaviour.

I'll move the struct and runner into a header next to `TempFolder` under `support/`, in the `test` namespace. Each file will pull them in with `using test::Kdt; using test::KdtRun;`, the same way it already does for `TempFolder`. I'm making the line count a member, `errLines()`, returning an unsigned size, so every call site compares to `1u` and the signed/unsigned mismatch goes away. A member reads better at the call site than another free function. The new header needs `<sstream>`, `<string>`, `<vector>` and `Cli.h`. After the move I should check whether each test file still needs `<algorithm>` or `<sstream>` itself. The assertions stay the same, so the existing tests already cover this refactor.